The round-trip case called "an inactive elbow" never marks its elbow inactive, so it does not test what its name says. It should build a real inactive elbow, so that saving and reloading a run with one is shown to add no records and no quantity.

The case's setup lambda builds a straight "S-1" with CChainBuilder. It then creates the elbow by hand. It calls run.NewElement, sets the kind, direction and reference "ELB-X", links neighbour slot 0 of the elbow to the straight and slot 4 of the straight back, and calls run.AddDevice. Nothing ever calls SetActive, so the elbow keeps whatever active state new elements get, probably active. The test therefore checks an ordinary elbow and leaves the inactive path uncovered.

My fix is to chain the elbow onto the straight with builder.Add, using direction 4, kind kElbow, quantity 0 and reference "ELB-X", and then call SetActive(0) on the device it returns. I expect the builder to do the same neighbour linking and device registration as the manual code, but I need to check that. Passing 0 keeps the elbow without a length, as before. The case should then show that the reload creates no extra records for "ELB-X" and that the run's quantity stays the same.